When code switches the active page of the page control while the user is typing in a field on the current page, the keyboard focus ends up on the tab bar and not in the new page. The user then has to click or tab into the page. Focus should land in the new page's first usable field, as it does after a tab click, unless the field's exit moved it somewhere else.

Today `SetActivePage` runs `LeaveFocusedField` whenever the target page differs from the current one. It does this no matter where the focus is, even when it sits outside the control or on the tab bar. It then calls `setCurrentWidget`. When the focused field is hidden with its page, the focus probably drops onto the tab bar. The menu test row shows exactly that, expecting "tshControle qt_tabwidget_tabbar". So first I limit the exit check to the case that needs it: the focus widget is a descendant of the control and is not `tabBar()`. If the focus is elsewhere, no field is being left, so nothing should be checked or moved.

After the switch, I refocus only if the focus was leaving and is now on the tab bar. That way, an exit that placed the focus elsewhere wins. A plain `page->setFocus()` would land on the page itself or do nothing. Instead I reuse `page->focusWidget()` if the page remembers one. Otherwise I walk the focus chain for the first descendant that is visible to the page, enabled and accepts Tab focus. If there is none, I leave the focus alone. The header needs the new private declaration. The tests need a valid code typed first, so the leave succeeds. They should assert that the active page is `tshControle` and that the focus lands on `dbcCusto`.